Today only the embedded warehouse reads its SELECT rows beside Qt's driver, through SQLite's own interface. On the server every read goes entirely through the driver, which pays its per-value conversion and caching cost on large fills. Server SELECTs should also be read beside the driver, while still executing through it. The values, texts, dates, numbers and errors must stay exactly what the driver gives, so that no grid changes its cells. The existing comparison tests should confirm that reads on both backends really take the direct path.

Right now Query has two paths. On the embedded warehouse, a SELECT is prepared into m_stmt and stepped with sqlite3 calls. Everything else goes through m_query. steppedDirectly() only reports m_stmt. So on the server, next() and value() always fall through to QSqlQuery, and the driver builds a QVariant for every value. The class comment says this costs large fills about half again the database's own time on SQLite, and I expect a similar cost on the server.

I can't prepare server statements myself the way SQLite allows, so I'll let the driver keep binding and executing. After a successful exec of a SELECT, and only when DriverOnly is not active, I'll take the rows from the driver's ODBC statement through a new OdbcRows class, held in m_rows and forward-declared in the header. next(), value(int) and value(const QString &) check m_rows first. The named lookup goes through indexOf. m_rows has to be reset at the start of every driver exec. Otherwise a failed or non-SELECT exec would leave stale rows behind. steppedDirectly() becomes true when either m_stmt or m_rows is set. Its meaning shifts on the server: it turns true only once exec has run, so the comment must say that.

The comparison test checks steppedDirectly() before binding, and only on SQLite. It has to move after exec() and drop the dialect condition, so both backends must read directly. Otherwise a server fallback to the driver would pass silently. The existing cases then compare the two paths on the server too. lostconnection::rowRead() must still fire per row on the new path. Whether OdbcRows reports errors the way the driver does still needs a look.